Case-insensitive comparison of table, field and control names is written out again and again: two private copies of a length check plus upper-casing compare, and several inline upper1252 comparisons in the window and server code. I want one shared text routine for this, with a test that fixes its behaviour.

Right now the registry code has its own `sameName`, the table description code has its own `sameLetters`, and the record form, data form, table server, spec lookup and new-record window each compare two `text::upper1252` strings inline. They all mean the same thing: the names match once case is folded the 1252 way. But each one builds up to two temporary strings, and the copies could drift. So I'm adding a single `text::sameLetters` next to `upper1252`. It checks the sizes first, then compares byte by byte through the per-char `upper1252`. The per-char folding maps one byte to one byte, so the length check loses nothing. I'm putting it in text rather than keeping it in tables because the windows code needs it too. File names stay with files::sameName.

The test should cover plain ASCII and accented pairs such as m\xE9tre against M\xC9TRE, and two empty strings. It should reject a trailing space and a single differing letter, and it should check that \xDF does not match "SS", since the folding is bytewise and not full Unicode. Each pair gets checked in both orders so that symmetry is pinned down as well.